The main window gets a lot wrong on a modern desktop. On first start it opens at 640 × 480 in the top-left corner, too small to show the thread list and a thread beside the side bar. A saved position from another monitor can leave the window off-screen. Shared with a thread, the list can shrink to a sliver. A larger list font cuts off ranks and counts. Thread text ignores any font setting. A second start launches another copy instead of raising the first. The browser floods the terminal with log lines. Qt's own buttons stay in English. Under a dark desktop theme the window looks wrong. Each of these should behave sensibly.

Today `firstStartDefaults` pins the window to QRect(0, 0, 640, 480), which is simply the configuration's default geometry applied as-is. Nothing checks a saved geometry against the screen. The "+" arrangement puts the subject panel back at exactly the remembered 130 pixels, however little that leaves for rows. The settings dialog changes the list and board tree fonts, but nothing reaches the thread pages. I want each of these fixed, and I want tests that say so.

For geometry I'll write a pure helper, `OpeningGeometry(saved, available)`, so it can be tested without a real screen. Its rule is to keep the saved rectangle but cap its size to the screen and shift it back inside. Against a 1280 × 1024 screen, a 700-wide window at x = 1500 lands at x = 580. One above the top lands at y = 0. One larger than the screen becomes the screen. When nothing is saved, the window opens at least 960 × 680, or the screen size if smaller, and is centred. The test can only check this loosely, with containment, minimum size and a horizontal centre within one pixel, because the primary screen's size depends on the machine.

I could have changed the configuration's default to a large size. But then a window the user never touched would write that computed size back, and it would depend on whichever screen happened to be current. Instead, a window that was never moved or resized writes back whatever geometry the file held. On a first start that is the file's defaults, so `[MainForm]` still begins with top=0, left=0, width=640, height=480, and the window opens large again next time. The test covers both a shown and a never-shown window, since showing may trigger move or resize events that must not count as the user's doing.

For the shared arrangement, the list keeps at least room for the subject tool row, the header and five rows. The remembered `SubjectHeight` stays 130, but the panel grows to the usable minimum. The test window needs an explicit 900 × 700 so the browser still gets more than 200 pixels. The splitter-drag test's threshold rises to 170 because the starting height is now larger. The tool row's size hint comes from its widgets, so I compute the minimum from the actual widgets rather than hard-coding it.

The page font goes to the thread view profile's default font size, converted from points: 15 points are 20 pixels. The test presets a second font answer for the page button. When the list font grows, columns 1, 2, 4, 5 and 6 must hold "0000", column 8 must hold "0,000,000", the title column must widen and column 0 must stay hidden at zero. Browser flags get `--log-level=3` appended unless a level is already given or debugging is on. Qt's translations are loaded, and the test removes them afterwards so they don't leak into later tests. A dark palette selects the dark skin from its own folder, and coloured rows are forced to black text. That test restores both the palette and `AppSkin()`.

The second start uses a local channel named after the data directory. With no listener, `AskToRaise` fails within its timeout. With one, the raise callback runs once. A different directory gets a different name and no answer. The session, opener and sweep-question pieces in the form also need wiring, and those are covered in the other test files.